Frames can carry pixels of either three or four bytes, but byte-order reordering assumes three bytes a pixel. Reordering a four-byte frame therefore scrambles it. It should reorder only each pixel's colour bytes, leave the fourth byte untouched, and keep current three-byte callers working unchanged.

Today ReorderPixels takes a pointer, a count and an order, and rewrites `count` consecutive three-byte pixels. It returns early for an order outside 0 to 5, for kKeepOrder, or for a non-positive count, then uses the SSSE3 shuffle where the processor has it. Nothing tells it the pixel width, so on a four-byte frame it walks the wrong offsets. I'm adding a `pixelBytes` parameter that defaults to kColourBytes from Frame.h, so existing callers still compile and behave as before. When the width is not kColourBytes, I hand the run to RewriteColours. That helper stages up to kStagedPixels packed pixels at a time, calls the existing three-byte path on them, and writes them back, leaving the last byte alone.

I'm doing it this way rather than writing a separate four-byte shuffle because the other pixel operations, PixelTint and the column moves, are going the same staged-colour route. It also keeps the vector path in one place. Reordering treats each pixel by itself, which is what RewriteColours asks for. The early return must still come before staging, so no-op orders cost nothing.

A test should check two things on a four-byte run whose length is not a multiple of kStagedPixels. The colour bytes should match the packed result. The fourth bytes should be unchanged.